Numbered auto-renaming can go wrong when the names it produces are ones the directory lookup later fails to recognise: hidden names that start with a dot, or names whose case changes do not fold back to the candidate, such as a dotless ı upper-cased to I. The pass must never give out the same number twice, never copy an entry twice, and keep characters outside the basic plane whole in the kept tail of a name. The pass should also keep a per-entry record of what happened to each entry, not only announce it to the progress window.

Today the renaming tests run the pass on the real file system and check only the final listing of "disk" and that existing files are untouched. That shows which names exist in the end. It does not show how many copies the pass made to get there. If a chosen name is not recognised as taken, because it is hidden or because its case form does not fold back, the pass can try again, copy the same entry a second time, or reuse a number. The listing alone might still look right.

So I wrap the real file system in the FaultyFileSystem used elsewhere and count its Stage calls. In the renaming tests, exactly one stage per source is what I want to pin down, with a message that names the fault as a double copy. The pass now stages copies and names them in batches, so a name it has just picked may not yet be visible to a lookup. Counting stages is the direct way to check that the renaming tracks its own choices and does not depend on seeing them on disk.

The new cases each target one blind spot. ".###" with two sources checks hidden names produced one after another. The same pattern with ".001.jpg" already on disk checks that an existing hidden name is stepped past. "ı##" with upper-casing turns the dotless i into I, whose lower case is an ordinary i, so the candidate and the written name do not match under simple folding. Expecting I01.JPG and I02.JPG catches a repeated number. The last case has a name whose remaining tail starts with an emoji, and it expects "001😀abc". The emoji must stay whole and not be split across a surrogate pair. Leaving these cases out would leave each blind spot unpinned.

The progress interface has also changed. FileOutcome becomes EntryOutcome, and entryDone now receives an EntryResult that can arrive more than once per entry: first for the copy, later for the source's deletion or keeping. Positions in sink.outcomes therefore no longer map reliably to entry positions. In the bar test I check the unselected entry through report.entries[2], which the fixture now passes to CopyStart and which holds one result per source entry in order. The same-file test keeps reading sink.outcomes[0] and [1] with the new enum name. That test probably does not ask for deletion, so each entry reports once, but this is worth checking.

Beyond this file, the fixture needs the TransferReport member and the new CopyStart signature. The recording sink needs the new entryDone override. The test file needs the faulty_file_system header.